When a batch of device calls includes SetSystemDateAndTime, every call after it in the same batch still signs its token using the clock offset read at the start. Once the device's clock has jumped, those later calls carry tokens dated by the old time and can be rejected. The device's new time should be taken into account for the rest of the run, so that mixed batches work.

Today start() puts a clock read ahead of the caller's calls, and that first step sets the offset that later token dates depend on. runStep() walks m_steps, and finishCall() counts each success after the clock read, records each failure, and moves on. Nothing notices that a successful call has just moved the device's clock, so the offset goes stale for every call after SetSystemDateAndTime. I'll keep a flag: when a non-clock step succeeds and its operation is SetSystemDateAndTime, runStep() first issues an extra clock call without the password before the next step. A second flag marks that read as in flight. It is not a new entry in m_steps, so m_step and completedCalls stay as they are.

When that extra read returns, finishCall() should clear the flag and go straight back to runStep(). It must skip the usual error handling, so a failed re-read neither records a failure nor retries with the password. In that case the old offset is the best we have. Both flags reset in start(). If the set call is last, runStep() finishes first. Tests should check that the re-read happens only after a successful set, that later calls use the new offset, and that a failed re-read leaves the counts and failures unchanged.